The radix-2 merge stages of the FFT that combine m-point blocks up to l points make one full read-and-write pass over the data for every stage. For large transforms that is log2(l/m) sweeps through memory, and at those sizes the merge phase is limited by memory traffic, not arithmetic. I want the merge phase to touch the data fewer times, for both forward and inverse transforms and for every vector width. The results must stay numerically the same as now, whether the number of stages is even or odd.

Today MergeStages runs an outer loop that halves `blocks` and doubles `m` each time. Every pass pairs neighbouring blocks. It walks k in columns of 64 and does one twiddled butterfly at k and a turned one at k + m/2, where W_2M^(k+M/2) is formed as W_2M^k times -i. Each stage loads and stores every element once. The twiddle comes from the shared table with stride blocks/2. The arithmetic per element is cheap, so the cost is mostly the number of passes.

My plan is to fuse two consecutive radix-2 stages while at least four blocks remain. For a fixed k below m/2, the eight values at k and k + m/2 in four neighbouring blocks are exactly the ones the next two stages mix among themselves. So I can load all eight into registers, do the first stage's butterflies on pairs (b0,b1) and (b2,b3), then do the second stage on (b0,b2) and (b1,b3), and store once. That halves the memory passes and keeps the per-element operations as they are. I prefer this over a true radix-4 butterfly with a different twiddle factorisation because that would change rounding, and I want the output to match the current code bit for bit.

The twiddle indices need care. In the first fused stage the stride is blocks/2, same as before. In the second stage the merged blocks have size 2m and the stride is blocks/4. The lower-half values at k and k + m/2 need W^k and W^(k+m/2) from the table at that stride. The values that sit in b1 and b3 are at offset m inside the 2m-block, so their twiddle is the same one times -i, which is the turned butterfly again. I'll pull the two butterfly shapes into small lambdas, pair and pairTurned, so the fused body and the leftover stage share them. I'll also hoist V and D out of the loop.

When the number of stages is odd, one radix-2 stage is left over after the fused loop, and by then blocks is exactly 2. I'll handle it with a plain loop over k below m/2. There is only one pair, so the 64-column walk buys nothing, and the twiddle stride is 1. If l equals m, blocks starts at 1, neither branch runs, and nothing happens, same as today. The fused body keeps eight data vectors plus three twiddles live. That should fit in the register file for the wider OW widths, but I should check the generated code for spills. As before, I assume m/2 is a multiple of OW::W.

Dir, the OW types and the callers should not need changes, since the signature and the table layout are the same. It is still worth checking whether any caller relies on MergeStages running a particular number of passes, for example timing or scratch-buffer assumptions.

Tests should cover transforms where l/m is 1, 2, 4, 8 and 16, so that I hit the no-op case, the lone leftover stage, a single fused step, fused plus leftover, and two fused steps. Each case needs forward and inverse runs and every vector width. I'll compare each against a straightforward reference DFT within tolerance and check that a forward-then-inverse round trip restores the input. If I can, I'll also pin exact equality against outputs recorded from the current implementation, since the operation order per element does not change.